The horizontal-sum helper in the per-instruction-set vector layer reduces only four vectors into one quad of lane sums. Callers that keep eight accumulators have to call it twice. On the 512-bit set that leaves the last stage of the tree working at half width. I want one operation that reduces two groups of four vectors into two quads at once, on every instruction set. Each set must keep exactly the addition order its sum words already document, so that results stay bit-for-bit the same as today. The interface summary at the top of each file should describe the new form.

Right now, in the 512-bit file, sumsOfFour takes four vectors a, b, c, d. The halves step adds the 128-bit quarters crosswise, for a with b and for c with d. A second shuffle-and-add then leaves quarter i holding the two partial sums of the i-th vector, ((x0 + x4) + (x2 + x6)) and ((x1 + x5) + (x3 + x7)). After that the code drops to 256 bits. An _mm256_hadd_pd of the low and high halves yields [a c b d], and a permute puts them in order. The 256-bit file does the same job with two hadds and a pair of permute2f128 adds, giving (x0 + x1) + (x2 + x3) per vector.

My callers keep eight accumulators, so they call this twice. On the 512-bit set, each call spends its final add on a 256-bit register. Two calls mean two half-width tails where one full-width tail would do. The fix is a single sumsOfEight(a0..a3, b0..b3, a, b) that writes both quads through references.

For the 512-bit body I keep halves as it is and turn the second stage into a quarters lambda. That gives partialsA and partialsB, each with the two partials of its four vectors in quarter order. Then _mm512_unpacklo_pd and _mm512_unpackhi_pd over partialsA and partialsB interleave them within each 128-bit lane. One full-width add gives [a0 b0 a1 b1 a2 b2 a3 b3], where each entry is first partial plus second partial. Two _mm512_permutexvar_pd calls pull out the even lanes into a and the odd lanes into b, and a cast keeps the low 256 bits. The upper four indices in those permute vectors do not matter, since the cast throws those lanes away. I could have reused hadd on the two 512-bit partial vectors split into halves, but the unpack pair does the final add in one instruction across all eight sums.

The important constraint is the order of the additions. The header says each set adds its lanes in its own order, and that order is written in its sum words. I check that the new tree keeps it exactly. The quarter-crosswise adds give x0 + x4 and x2 + x6 (and their odd-lane counterparts). The quarter shuffle adds those pairs, and the final add combines the two partials. That is the same expression as before, so the results should be bit-identical, including for NaN, infinities and signed zeros. For the 256-bit file I simply wrap the old body in a lambda and apply it to each group of four, so its order cannot change.

The interface comment in both headers has to describe the new signature. Every caller of sumsOfFour probably needs updating to pass eight vectors and two output quads. Any other instruction-set file, such as a scalar or 128-bit one, would need the same rename, and I still need to check whether one exists.

A test should feed eight vectors whose values make the addition order visible. Mixing large and small magnitudes does that, because rounding then depends on the order. The test should then compare both outputs bit for bit against the documented expression for each set, and check that lane i of a comes from ai and lane i of b comes from bi, with nothing swapped between the groups.